A host that never drains the built-in main queue gets no query outcome at all, and nothing tells it why. After work has waited undrained for a few seconds, the library should log one line saying so and naming the call to make, MainQueue::shared().drain() (or handing the work to the app's loop with setPoster). Separately, a configured wall clock that returns absurd finite times, such as 1e300 or -1e300, should fall back to the system clock, as NaN and infinity already do.

Today tasks queued without a poster just sit in the queue until drain() or runUntil() runs, and nothing is logged. So a host that forgets to drain sees silence. The enqueue path can't report this, because work waiting is normal. I'll use a single detached watcher thread, started with the first task queued. It waits on the queue's condition with a deadline of lastDrain plus 3 s. lastDrain is reset when a drain begins or when tasks start waiting on an empty queue. When the deadline passes, the watcher logs once, then waits until the queue empties, so one stall gives one line no matter how many tasks are waiting. If the thread can't be started, the system_error is swallowed and the queue still works.

The test queues two tasks under a configured TestPlatform. It polls the log for up to 20 s rather than sleeping a fixed 3 s. It counts lines that start with the "not been drained for 3 s" text and mention MainQueue::shared().drain(), expects exactly one, then expects drain() to return 2. For the wall clock, the check probably rejects only NaN and infinity now. Huge finite values need rejecting too, and the test expects the system time for ±1e300.